The main window's File menu can send a document to the operator panel (Download) and fetch one back (Upload), but it has no way to just look at what a panel holds or to check it against the open document. Users have to transfer data to find out whether a panel is current. Add two File menu entries, "Bediengerät-Info" and "Bediengerät prüfen...", right after Upload. The info entry should always be usable, because it reads the panel's type, memory layout and images. The check should only be usable while a valid document is loaded.

Today the menu test expects the File menu to run Download, Upload, a separator, then the settings entry. The document-state test samples four actions: Download, Save, Save As and Export. It checks their enabled states through an empty document, an import, a Save As, a failed open that leaves the document unusable, and a reopen. Nothing in it covers reading from the panel or comparing with it, because the frame has no such commands yet.

The frame needs two new commands, kCmdIdentify and kCmdVerify, with menu texts kTxtMenuIdentify and kTxtMenuVerify. BuildMenus inserts them straight after Upload, and RegisterCommands routes them to the transfer handler's OnIdentify and OnVerify. The enable logic goes into a new OnUpdatePanelCommands, called from UpdateCommandUI, and follows the existing export pattern. In IMPEX mode, identify is always enabled, because it reads the panel and has nothing to compare. Verify follows hasValidImageSet, since it compares the panel with the document's images. Outside IMPEX mode, both actions come out of the menu once, tracked by a flag, just as export is removed. I keep verify on hasValidImageSet rather than the modified flag. A freshly saved, unmodified document is exactly what someone wants to check against the panel, so verify should behave like Download and Export, not like Save.

In this test file, the expected menu gains "Bediengerät-I&nfo" and "Bediengerät p&rüfen..." between "Up&load" and the following separator. The mnemonics n and r are probably chosen so they don't clash with letters already used in the File menu; that still needs a check against the other entries. The initial-state test should assert that identify is enabled and verify is not, since the import action is enabled there and no document is loaded. It should also pin identify's status tip to "Liest Typ, Speicheraufteilung und Images des Bediengeräts", so the resource text and its wiring are covered.

The state lambda gains verify as a fifth entry, and every expected list grows to match. In the empty and unusable states verify is false. After the import, after Save As and after reopening the saved file, it is true, even though Save itself drops to false when the document is not modified. That last point is the one most likely to regress if someone later ties verify to the save state.

The actual panel traffic belongs in the window integration test and the command-line tests, which run against panelsim. There, a one-byte patch in the panel's image should show up as a checksum error and a red "unterschiedlich ab Adresse" line. The simulator must also report no write or erase requests, since neither command may change the panel. Here I only pin the menu shape, the status tip and the enable rules.